The cell grid painter only knows how to draw the sheet as it looks on screen, so it cannot also serve for printed pages or for the picture of cells the user drags out of the sheet. A printed page should show only its own cells, in their formats, with grid lines only when the document asks for them. It should carry no selection, active-cell frame, page-break marks, tooltips, red formulas or formula text. A dragged-out image should show exactly the dragged cells, drawn at their own rectangle. Both should reuse the same cell drawing as the screen does.

Right now `paint` sets everything up for the screen. The drawing area is `geometry_.visibleRect()`, the origin comes from the geometry, and the line width is `1.0 / zoom`. Formulas are shown whenever the document says so. The grid is limited only when `showOnlyOccupied` is on, in which case `lastCell_` is the document's `maxGridPoint()`. Page breaks are drawn whenever the document shows them. `drawRows` and `drawColumns` always start at zero, honour pinned title rows and columns, and skip rows or columns that are being moved. `drawColumns` keeps the active cell aside for its frame. There is no way to say "this is a page" or "this is a drag image".

I want one painter with a mode in the options, not separate painters for printing and dragging. The row and column walk, the edge classes and the cell drawing are the intricate parts, and copying them would let the three drifts apart. A small `onScreen()` helper lets every screen-only feature drop out in one place: moving rows and columns, the active-cell frame, selection fills, tooltips, page breaks and the occupied-only limit. The same applies in the per-cell code. There, backgrounds show formats only when off screen, the tooltip add and remove are skipped, a printed checkbox is drawn with its enabled flag off, and red formulas are not used when printing. `showFormulas_` is also forced off when printing.

For printing, the caller supplies the page: the grid origin, the last cell, a bottom point, an optional whole-page rectangle for PDF or scale-to-fit, a page scale for the line width, and a callback that draws the header, footer and labels first. The grid is drawn only when `document_.printGrid()` is true. One subtlety is that the walk and the drawing end in different places. Rows after `pageBottom.y`, and columns after `pageBottom.x`, are still walked but not drawn. So I guard only the background and `drawColumns` call in `drawRows`, and the "drawn" test in `drawColumns`, not the loop bounds. When printing, `hasLastCell_` must be true so that the walk stops at `pageLastCell`. The row width must also be clipped to that cell.

Dragging out needs the grid lines and the cells to end in different places, so I split `lastCell_` into `gridLastCell_` for lines and `lastCell_` for the cell walk. When dragging out, the lines stop at the dragged range's end point, while the cell walk is bounded by the end of the current `selection_`. When printing, both are the page's last cell. When only occupied cells are shown, both are `maxGridPoint()`. The drawing rectangle becomes `geometry_.rectForRange` of the dragged selection, and the origin becomes its start point. Rows start at the rectangle's top, columns at its left, and grid lines at `rectStart` instead of zero. Pinned titles must be off there, or row 1 would be drawn into the image. Every column is drawn rather than tested for intersection.

Edge cases include a zero or negative page scale, which falls back to 1. An empty `pageRect` falls back to the dirty rectangle. A protected, locked document still returns before any of this. The active cell inside a printed page must be drawn as an ordinary cell, not reserved for a frame. That means checking `onScreen()` before storing `activeCellRect`.

Tests should pin three things. First, a printed page with the grid turned off shows its text but not a single grid-line pixel. Second, a printed page ends its lines at the last cell's right and bottom edges, leaves a cell beyond the page blank, and shows neither a selection fill nor the active-cell colour. Third, a drag image draws only the dragged cells at their own rectangle, with a grid line inside that rectangle, no selection fill, and nothing at A1 or outside the rectangle.